The main game window never says on which day the game will end, even though the player can change it from "End Game At ___ Days". The window should show "Ends on day N" near the company name from the start, and update it whenever that setting changes. Also, the sixty-second game events are simply skipped when their timer fires while a message box is waiting for the player, so events quietly go missing. A held event should run as soon as the box closes. Text on the window's labels, such as names the player typed, should appear exactly as typed, never read as markup.

Right now `sixtySeconds` returns early whenever `session_.dialogs().waiting()` is true, and nothing remembers that it did. `tmrSixty` runs on a 59000 ms interval, so a firing that lands while a box is open is lost, and the next chance comes almost a minute later. The end day lives in `session_.state().endDay` and changes only through `askEndDay` on the `mnuEndGameAt` action, but no widget ever displays it. The `label` helper builds every QLabel with Qt's default text format, so a label whose text looks like markup, for example a typed company name, could be rendered as rich text.

To hold a firing, I considered reacting to the box closing. That would need a close notification from the dialogs object, and I'd rather not depend on one. A short single-shot `sixtyRetry_` timer at 250 ms, with a `sixtyPending_` flag, is simpler. When `sixtySeconds` finds a box waiting, it sets the flag and starts the retry. The retry calls `sixtySeconds` again only while the flag is still set, and the next pass either reschedules itself or clears the flag and runs the events. Restarting `tmrSixty` itself would shift the whole cadence, which I don't want. If `tmrSixty` fires while a firing is pending, it goes through the same path. One held firing then still runs only once, and nothing stacks up.

For the end day I'm adding `lblEndDay`, a small grey centred label at 356,80, sized 124 by 16, placed just under the company name. It is filled by a `showEndDay` helper that formats the text with `plainNumber`. The helper runs once after `resetForNewGame` in the constructor and again after `askEndDay` in the menu handler. It always reads the current state, so an answer that `askEndDay` rejects leaves the label showing the old day. I also set `Qt::PlainText` in the `label` helper so that every label built through it displays its text literally. The header needs the new label pointer, the `showEndDay` declaration, the retry timer pointer and the pending flag.

Points to watch: the retry must not run the events while a box is still open, and it must not run them twice once the box closes. The label has to be right on the very first frame, not only after the menu is used. Changing the end day must not touch `Label35`'s "Day 0 " text.

Tests should pin down that a firing held behind a waiting box leaves the state untouched for as long as the box waits, even across several retry periods. Once the box stops waiting, the held firing should run within a short time, with `salesMood` going from "almost" to empty. For the label, a test should check that it starts at "Ends on day 1095", that it reads "Ends on day 400" after 400 is typed through the menu, that it stays at 400 after "abc" is typed, and that the day label does not change.